The logging calls in the environment-info code, and in several other analytics foundation files, pass bare integers like 2 and 5 as the log level. A reader cannot tell what severity each call means without looking up the mapping, and a wrong number is easy to miss. The calls should name their severity.

Right now APMEnvironmentInfo::deviceModel logs code 14000 when APMAEU::deviceModel returns an empty string, and userDefaultLanguage logs 14001 when preferredLanguage gives nothing. Both pass the literal 2 to logWithLevel. Elsewhere the same pattern uses 5 for overflow and negative-count cases, such as the bundle index reset and the event aggregates counters. The numbers themselves are fine. The issue is that nothing at the call site says 2 is an error and 5 is a low-severity warning. I'll include the shared log-level header from analytics/foundation and replace 2 with kLevelError in this file, which is the only level used here. Adding per-file constants would repeat the same mapping in many places, so one shared header is better.

This should not change behaviour. The code and message arguments stay as they are, as does the strerror(errno) detail. The named constants probably need to keep the same values as the literals they replace, and that is worth checking. Every other file that calls logWithLevel with a number needs the same update. A test, if there is one, should check that the empty-model path still logs at the error level with code 14000.